After a large library is replaced, or a big metadata change is applied, the process stays as large as it was at its peak. The old rows and indexes are freed, but the memory stays with the allocator instead of going back to the system. Resident memory should drop again once the old library is gone and any pending saves that still hold it are written.

Today replaceRows hands the old m_rows, m_titleKeys and m_positionsByKey to a QThreadPool task that does nothing. Freeing them happens only when the captured lambda is destroyed on the worker. prepareIndexes does the same with the prepared indexes nobody took. That keeps the free off the UI thread, but glibc keeps the freed memory for reuse, so the resident size never falls. The fix is to give the memory back explicitly (malloc_trim) after the free. It also has to wait until LibrarySession::waitForPendingSaves returns, because a save may still hold rows of the old library, and trimming before that save finishes would give back less.

I am putting the free-then-trim into a small shared helper so both call sites stay one line. Its request queue collapses a burst of trims into one, which matters because prepareIndexes can run after every library change. The wait for saves is passed in as the first step on the trimming thread, not run on the worker, so the pool isn't blocked. Leftovers are moved into a held tuple and reset explicitly before the trim. The tests and the benchmark's settle need to wait for pending releases rather than just the thread pool. A test should replace a library of 150,000 rows, and separately change its metadata through a job. It then checks that VmRSS returns close to the level before, skipped under ASan.